Refilling the wizard's class list when the term or year changes is tied to a fields adapter that the server module fills and reads directly. The server code should work from a plain lecture record, with the wizard supplying the values and showing what comes back. When the list is refilled, the class already chosen should stay chosen as long as the new list still contains it.

Right now listClasses wraps its loop in programEnd::guardEvent. The loop copies Term and cbYear into listedTerm_ and listedYear_, then calls ftpListClasses(moduleFTP()). That call puts the classes into the window itself, through the FrmMainFields adapter. The adapter is going away. ModuleFtp now holds lecture_ and ftpListClasses returns a QStringList. So after each step the wizard has to show the result itself, and before each step it has to fill the record from the pages. I'll make refillClasses call refreshLecture, take the returned list, and pass it to wizardLecture::showClasses. I'll pass Classes->currentText() as the class to keep. Per its contract, the first class is chosen when that one is gone.

listClasses duplicates refillClasses's body, so I'll have the loop call refillClasses and wrap it in runTrapped instead of bare guardEvent. That way a Failure, StoppedByUser or stray exception gets the same report and clean-up as any other step. runTrapped also refreshes the record first. The loop still reruns if Term or year changed during a fetch. Tests should check that a kept class survives a refill and that a vanished one falls back to the first class.